In the audio check card on the Tools screen, the options and the run button sit on the same line, but they do not line up. The button is taller because it keeps room for its glow, and the shorter options hang at the top of the line. The controls should look level when they share a line and still wrap cleanly when space is tight.

In audioCard, the loudness checkbox and the other options go into a FlowLayout together with the run button. That layout sets every item on a line at the line's top edge. The button is taller than the options because it reserves room for its glow, so the checkboxes rest high and the button's face sits lower. The same mismatch shows up wherever this flow layout mixes captions, fields and buttons. The ISRC row, the backups row and the preset bar are the same case. There the earlier fix was to pin a label to the menu's height, which only held for that one widget.

Padding each checkbox to the button's height would be brittle once zoom or the theme changes the glow. Centring each line on its middle is better. I'll turn on the flow layout's centred-lines mode here and at those other sites, and reword the comment to say why. Wrapping stays as it was. When the button drops to its own line, centring does nothing. A test should check that on a shared line, widgets of different heights have equal vertical centres.